Reports print on portrait A4, and the table of pupils with its dozen or so columns is too narrow there, so words get broken across lines inside cells. By default, the report should lay out the table so that its words stay whole, while the teacher can still pick another page setup.

Right now pageDefaults sets up the paged device with A4 and 15 mm margins on each side, and sets no orientation, so the page is probably portrait. The text in that width gets split across a dozen columns in the pupil table, and the text layout has to wrap words inside narrow cells. Making A4 landscape widens the usable area and so every column, while leaving the page size and margins as they are. This is simpler than shrinking fonts or tuning the column widths. It also keeps the school's paper as the default.

I'll set the orientation in the same place as the size, so every device built through pageDefaults gets it. A teacher's own choice should still override it, but I need to check that callers apply their choice after the defaults and not before. Any code that works out content width or image scaling from kDocumentDpi and the page rect probably needs a look too, because it may assume portrait. A test should check that a default device reports A4, landscape, and the same margins.